Several source files in the parser don't match the project's formatting style. Some lines run past the column limit. Some loops keep their body on the same line as the condition. Access specifiers and constructor initializer lists are laid out inconsistently. The goal is for the sources to match what the formatter produces, so that formatting checks pass and later changes show only real edits.

This file has two spots that don't match the formatter's output. In streamDataEnd, the make_shared call that builds the CFileStream region with CPdfObject::makeNull() runs past the column limit, so I'll wrap the last argument onto its own line. In integerAfterKey, the while loop that skips over non-digit bytes puts ++i on the same line as the condition, and the style wants that body on the next line. Both edits only move whitespace. No tokens, conditions or bounds change, so the parsing behaviour stays exactly the same.

I could hand-tune these two lines, but I'm running the formatter across the whole project instead. The same patterns turn up elsewhere: single-line loops in the xref reader, overlong throw lines, one-line function bodies in the object code, a packed initializer list in the row predictor, and case bodies written on one line. A partial fix would keep the formatting check failing. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.